HUD presets derive the pick-up flash colour by tinting the key colour the way the orange pattern does. Channels that orange already has at full strength are never lightened. A black key like "Joker" gets a flash that is barely lighter in places. Every channel should lighten.

Today `Tint` calls `TintChannel` for red, green and blue separately. A lightened channel keeps its share of the way to 255. A darkened one keeps its ratio to the key. When the pattern's channel and its key channel are both already 255, the function returns the key's value unchanged, because there is no room to measure a share from. Orange has red at 255, so every tinted preset keeps its key's red as it was. That is why the green preset's `Color_HealthIncr` comes out as 80EF74FF, with red stuck at 80.

I can't invent a share from the saturated channel itself. Instead I'll average the shares of the channels that did lighten, meaning those with pattern >= key and key < 255. The saturated channels then take that mean share. If no channel lightened, the mean is 0 and the key is kept. Darkened channels and channels with room keep their current formulas, so a key equal to the pattern's own is still exact. The `TFollow::Tint` comment loses "channel by channel". Tests should pin the green preset at B7EF74FF and Joker (preset 28) at 6E6874FF. They should also still check that white cannot get lighter.